The whois client only speaks IPv4. A hostname resolves to a single IPv4 address, and the lookup blocks while the name is being resolved. IPv6-only or dual-stack whois servers can't be reached, and the window stalls during slow DNS. Lookups should resolve asynchronously, accept IPv6 addresses as well as IPv4, and try several candidate addresses. The test doubles need to follow the new resolver contract.

In this test file, `LoopbackResolver` overrides `Resolve` as a synchronous call that returns an `std::optional<in_addr>`. The registry host maps to 127.0.0.1 and every other host maps to 127.0.0.2. The `Resolver` interface is changing so that `Resolve` takes a callback, returns a `RequestId`, and has a `Cancel` method. Results arrive as a list of family-agnostic addresses, each a sockaddr storage plus a length. The connector interleaves address families and staggers its attempts. This double has to implement the new shape or the tests won't compile.

The simplest version keeps the same two loopback mappings. It builds a `sockaddr_in`, copies it into a single-entry `ResolveResult`, and calls `done` synchronously before returning 0. Because nothing is ever pending, `Cancel` can be a no-op. Calling back inline is probably fine for the tests, but I still need to check that the caller tolerates `done` running before `Resolve` returns. The `std::memcpy` also needs `<cstring>` to be available in this file. The tests should pin down that the registry and referral hosts still reach their separate loopback servers through the callback path.